Several commands in the main window are built by hand rather than going through the frame's normal command set. File > Print Preview is wired up in its own way: it does not grey out when printing is unavailable, and it only checks at the moment it is clicked. Undo and Redo in the label editor are done the same way. Printing from the main window reads the selection by searching the widget tree. Printing the calibration sheet from the GUI follows a different path from the command line. All of these should behave like ordinary commands and share one path, so that enabling, shortcuts, menus and printer handling stay consistent.

RunPrint gets the rows to print through MainListSelection. That helper looks for a ListPanel child of the frame and asks it for SelectedIds, and it returns nothing if no panel is found. This ties printing to one widget being somewhere in the tree. The document already commits pending edits at the start of RunPrint, so it is the natural owner of the selection. I'll pass s.document.SelectedIds() to CPrintDlg and delete the helper, together with the ListPanel and Widgets includes it needed. I still need to confirm that the document's selection tracks the list in every case where the list could be out of step.

Print Preview is the main inconsistency. InstallPrintCommands creates a bare QAction, finds the File menu and the Print action, and inserts the new action just after Print. If Print is the last action in the menu, or is missing, it passes nullptr, which appends instead. The action is always enabled and only runs hasExtensions inside its triggered handler, so the item looks usable when it is not and it never takes part in UpdateCommandStates. The fix is a command id for it, kFilePrintPreview, registered with SetCommandHandler and the same hasExtensions predicate that kFilePrint uses. CMainFrame's File menu list then puts it between kFilePrint and kPrecisePrinterAdjustment. The QAction and QMenu includes go. Its status tip used to be a literal string. CreateActions currently always uses the string-table prompt, so it needs to fall back to a spec prompt when the table entry is empty. That way a command without a table entry still gets a status tip.

Undo and Redo in InstallLabelCommands follow the same hand-made pattern. They insert actions at the top of Edit, set their own shortcuts and use an updateUndo lambda that runs on StateChanged. I'll turn them into kEditUndo and kEditRedo handlers whose predicates are view.CanUndo and view.CanRedo, and place them at the head of the Edit menu with a separator. The StateChanged handler already calls frame.UpdateCommandStates, so the enabled state stays current without updateUndo. Redo had two shortcuts, so CreateActions needs to accept an alternate key sequence and call setShortcuts when one is given.

The calibration lambda in RunAdjustment is the last piece. Today it calls GetPrinterDefaults, warns kNoPrinterInstalled when there are none, and then calls PrintCalibrationSheet on setup.printing.Spooler() with the captured adjustment store. The command-line version instead opens a target from a PrintOrder and builds its own PrinterAdjustmentStore. I'll move that sequence into PrintController as a method that returns nothing when the target cannot be opened, and have both callers use it. The GUI passes a MakeOrder for the current printer name with a UiPrintJobUi. On a failed open it stays quiet, because opening the target already reports through the ui. For any outcome other than Printed it shows kPrintingError with a stop icon. The lambda no longer captures store. I should check whether RunAdjustment still needs store for saving the adjusted values, and whether the adjustment file path matches the one the GUI used before.

One edge case is losing the specific "no printer installed" wording. That case is now handled by the target-opening path, and I need to make sure it still tells the user something sensible. Another is keeping Print Preview's position when the File menu changes, which the command list now handles.

Tests should check the following. Print Preview is disabled whenever Print is disabled and runs RunPrint with preview first. Undo and Redo are enabled according to CanUndo and CanRedo and respond to both Redo shortcuts. The print dialog receives the document's selected ids. The controller's calibration call returns no value when the target fails to open and otherwise passes through the sheet's outcome, and the CLI exit codes stay the same.